The vdir item store can remove an item file only while it still holds the bytes that were stored. It cannot check an item, that is, say whether it is still as stored, changed or gone, without removing it. That check is wanted, and it must read the file as carefully as removal does: no following of symbolic links, no hanging on a FIFO, and no treating anything but a regular file as an item. Removal has its own flaws. It resolves the directory path again at every step. It also calls an unlinked file Failed when only the directory sync failed, though the file is gone.

Today RemoveItemFile builds the path directory/uid.ics and works on that string throughout. It opens the file with O_NOFOLLOW but without O_NONBLOCK, reads it, fstats it and closes it. It asks stillAsStored about the content, then lstats the path to compare st_dev and st_ino with what was read, and then unlinks the path. Last it calls SyncDirectory(directory) and returns Failed if that sync does not succeed. There are two problems. First, if a FIFO sits under the item's name, open blocks until something opens it for writing, and nothing checks that the thing read is a regular file. Second, each step resolves the directory path again, so the read, the second look and the unlink can land in different folders if the path moves in between.

The store also needs a read-only check of an item, and the vdir module is to get a CheckItem that reports AsStored, Changed or Missing. That check needs the same careful read as removal, so I will pull the read into one helper, ReadItemAt. It works on an open folder descriptor and opens the name with openat using O_NOFOLLOW and O_NONBLOCK. It fstats the file into the caller's stat, refuses anything that is not S_ISREG with a translated "is not a regular file" message, and then reads it whole. O_NONBLOCK only keeps the open from waiting on a FIFO. The S_ISREG check then refuses it before any read happens, so the flag never matters for a regular file. ReadItemFile is the public wrapper: it checks IsSafeUid, opens the folder and returns Read, Missing or Failed. An unsafe uid gives Failed with an empty failure, as removal already does. The module then turns that into its "not an item of this store" text, which I will share through a small NotAnItem helper.

For removal I considered keeping the path-based calls and only adding O_NONBLOCK and the type check. That still leaves the folder resolved three times. Opening the directory once with O_DIRECTORY and using openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on that descriptor makes all three act on the same folder. It also lets me fsync the descriptor I already hold instead of opening the directory again in SyncDirectory. A Descriptor wrapper closes both the folder and the file on every return path. OpenFolder leaves the failure empty on ENOENT, so a missing collection directory comes out as Missing, the same as a missing file.

The outcome after unlinking changes meaning. Once unlinkat succeeds the file is gone, so calling that Failed would make callers think the item is still there. I will return Removed and set the failure text when fsync fails. The header's comments must say that Removed is durable only when failure is empty, and that failure can be set on Removed. Callers of RemoveItemFile that assume an empty failure on Removed probably need a look. The ENOENT handling for fstatat and unlinkat stays: both still map to Missing, now through one lambda.

Separately, WriteUnnamedFile and NoUnnamedFiles move out of the anonymous namespace into the header, with the fuller comment living there, probably so other code can write unnamed files. LinkUnnamed stays file-local, so I close and reopen the anonymous namespace around the now-public function.

Tests should pin down the following. A FIFO named uid.ics makes both read and remove return Failed with the "not a regular file" text, and neither blocks. A symlink under the name is not followed. A missing directory gives Missing. An unsafe uid gives Failed with an empty failure. If the file is replaced between the read and the second look, the outcome is Changed and the replacement is kept. A normal removal returns Removed with an empty failure.